A rename job run from the command line cannot be taken back. When a job renames, moves or copies hundreds of files into the wrong place, for example because the tags were wrong or the destination was a typo, the user has to put everything back by hand. The CLI should record what each job changed, list past jobs, and be able to reverse a job without ever overwriting anything. Files that were touched afterwards should be left alone, with the reason given. Users will call this as "dovrename-cli undo" and "dovrename-cli history". It should also be possible to choose where the record is kept, or to keep none.

Today the CLI entry point knows three subcommands: rename, tags and duration. RunRename builds a TLinuxFileOps, hands it straight to TRenameEngine and returns kExitOk only when result.Done equals result.Total and no folder was unreadable. Nothing the engine does through fileOps is remembered. Once the process exits, the mapping from old to new paths is gone, apart from whatever the user scrolled past on stdout. That missing record is the whole cause. An undo is impossible because no durable log of operations exists.

The natural place to capture operations is the file-ops layer the engine already writes through. I will wrap it in a journal object, TRenameJournal, built from the args, the options and the real fileOps, and pass journal.FileOps() to the engine. That records every rename, move, copy and folder creation without touching the engine. Parsing the printed output or the JSON entries afterwards would be the other route the code suggests. It would miss created genre folders and any partial progress if the job is cut short, so I rule it out. journal.Finish(result, err) closes the record. If writing the journal fails, the job must not report success, because the user would believe it can be undone. The exit condition therefore also requires journaled.

In main I add --journal FILE and --no-journal to rename. The two are mutually exclusive through excludes, and the TRenameArgs Journal field defaults to an empty path, meaning a new file in the journal folder. The help footer states the location, $XDG_STATE_HOME/dovrename/journal falling back to ~/.local/state/dovrename/journal. Then come two new subcommands. "undo" takes an optional JOURNAL plus --dry-run and --json. "history" takes only --json. Both dispatch to RunUndo and RunHistory, declared in a new cli/UndoCommands.h. The "unknown command" message has to list the two new names too. While I am in the includes I sort them.

Undo has to be conservative, and the help text fixes the rules. Operations are reversed last-first. A renamed or moved file goes back only if it is still the file the job left (same inode, size and time) and the old path is free. A copy is removed only if its bytes still match the source. Genre folders are removed only when empty. Nothing is overwritten. A dry run of rename changes nothing, so it should probably produce no journal, and the journal code needs a check for that. A journal is marked once it is undone, and a second undo is refused. Exit status 1 when anything was left lets scripts notice partial undos. The default journal is the newest one not yet undone, so repeated undos walk backwards through the jobs.

The details of the journal format, the inode and time comparison, and how a job cut short is recorded all live in the new undo module. I still need to look at how the engine reports partial failure, so that finished versus cut short in the history output is right. The JSON shapes for undo and history are written into the help, so they become part of the interface.

Tests should pin down several cases. A rename followed by undo restores every path. A file modified after the job, or an occupied old path, is left with a reason and gives exit 1. A copy whose bytes changed is kept. A non-empty created folder stays. A second undo of the same journal is refused. --journal and --no-journal together are a usage error. A journal write failure makes rename exit kExitFailed. History lists jobs newest first.